Two things go wrong in report export and print settings. Choosing EMF as the image format is refused with the "cannot be written yet" message, but pages should now be written as EMF. And saving print settings with a PDF password, when no password key exists yet, loses the password: loading the settings does not bring it back.

Right now `TLmPrintTool::Execute` rejects both WMF and EMF for `pefImage` and names the chosen format in `kWmfEmfMissing`. The image sink can now write a page as a metafile, so only WMF should still be refused. The message becomes a fixed "WMF", and its text lists EMF among the formats that work. Clipboard images stay PNG and preview stays BMP, because those branches run before or after this check and I leave them as they are. A test should write EMF pages and check that overwriting prompts the user. It should also check that the second file carries the " EMF" signature at offset 40.

`SaveSettings` is const and simply writes ".Print", ".Page" and ".PDF". When a password is set but `PdfOptions.PasswordKey` is empty, the PDF part probably cannot store the password in a form that loading reads back. So before saving I fetch the key with `PasswordKeyFromSettings(ini, true)`. I only do this when the key is empty and either the owner or the user password is set, so settings without passwords do not gain a key. This changes the object, so the const goes away here and in the header, and the doc comment needs updating. Callers that hold a const tool still need a look. A test should save with a non-ASCII user password and check that a 64-character `PdfPasswordKey` appears under "Settings". It should then load the settings and get the password, the page caption and landscape back.